The serial port components create their own Qt-specific notifier from "platform/qt/serial_notifier.h" to learn when bytes arrive. That ties the UI components to Qt, and their receiving cannot be driven by any other event loop, including one in tests. The components should take the event loop's serial watch from their owner and watch the open line through it. Receiving behaviour must stay the same.

TComPort holds a std::unique_ptr<platform::SerialNotifier>. Open constructs it with the line and a callback to onReadable, and Close and the destructor reset it before closing the line. TZylSerialPort does the same thing. Because each component builds a concrete Qt object itself, both depend on the Qt layer. Faking the watch for a test would mean running a real Qt loop. I want to inject a platform::SerialWatch reference through the constructor, as already happens with PortDirectory. Open then asks watch_.watch(line_, callback) for a LineWatch handle and keeps it in lineWatch_. Resetting that handle ends the watch, so Close and the destructor keep their order: drop the watch, then close the line.

The constructors now take two arguments, so every place that builds these components has to pass the event loop's watch. Those call sites still need a look, and the header comments have to say that both references must outlive the component. The notifier tests move over to QtSerialWatch. They should pin down three things: waiting bytes produce callbacks, and the callbacks stop once the bytes are read; a nested event loop inside the callback does not re-enter it; and resetting the handle from inside the callback, with bytes still unread, ends the calls after one.